The request list for result entry (patients' waiting exam lines, in name order) needs the same treatment the visit-by-name list already has on the shared PostgreSQL server. That treatment is now copied by hand for visits only. Each name-ordered list that reads patients with their rows should stop at the limit rather than read every row, without repeating the PostgreSQL-specific SQL in every query.

Right now the visit list builds its own FROM clause for PostgreSQL. When listing visits by name over every date, it swaps kVisitsOfPatients for kPatientsToVisits, which is a CROSS JOIN LATERAL with an OFFSET 0 fence. The planner cannot know how many patients have visits, so it would otherwise turn the list back into a join that reads every visit. The embedded engine keeps the plain join. The new request list has the same shape, so I want a single helper in the header next to keyBeginsWith. It takes the backend kind, the patients table and alias, the rows table and alias, and an optional extra condition. It returns a plain JOIN ... ON for other backends and the LATERAL form with OFFSET 0 for postgresql.

The condition argument is there because some lists probably match on more than HospNum. When the condition is empty, the ON clause is just the HospNum match. The visit list should call the helper unconditionally, since the helper decides by backend kind itself. That call should produce the same text kPatientsToVisits had on PostgreSQL, and elsewhere a plain JOIN from the patients to the visits. The request-list procedure still needs a look to make sure it is wired to the helper. The workload gains a "Request list" search with a 20-row limit goal. A test should pin both generated strings, with and without a condition, and check that result entry opens the request list.